Every HTML view in the program creates its WebKit engine view, and with it a web process of its own, as soon as the view is created or initialised. That holds even when the view sits on a notebook page or in a window the user never opens. The memory and the processes are wasted. Views whose owners ask for it should make their engine view only when they are first shown on screen. A page asked for before then should load at that moment, and a stop should cancel it. Views that keep the current behaviour must not change.

Today the glue's Create makes the wxWebView and its native WebKitWebView at once, connects the signals and applies the settings. Each caller then builds a vertical box sizer around the web view and sets it on the parent. Both callers do this: the HTML control view in its Create and the DHTML view in OnInitialUpdate. The archive view's Create also reaches into the native backend right after the base Create to switch off file access for stored pages. So anything built, even a hidden book page, pays for a web process.

I want a second entry point on the glue that records the parent, a copy of the settings and an optional "made" callback. It should then wait until the parent is actually on screen. The glue is the right place for this rather than each view. The loads, Stop, Back, Forward and scripts all go through the glue, and it already guards on m_pNative, so before the view exists they naturally find no page. To make deferral transparent I move the sizer setup into Create itself, so the delayed path fills the parent the same way. Both views then drop their wx/sizer.h include and the glue picks it up. The archive view's native tweak becomes an OnEngineCreated hook that the base calls either immediately or from the "made" callback.

For the trigger, I bind wxEVT_SHOW and wxEVT_IDLE on the parent and check IsShownOnScreen on each. A book page gets SHOW when selected. A window shown with its frame may get no SHOW of its own, but the next idle time will catch it. I deliberately do not unbind inside the handler once the view is made. Unbinding while the parent is dispatching that same event could let a nested dispatch prune the handler table under the outer one. The handlers therefore stay bound and do nothing once m_pWaitingParent is cleared. The destructor unbinds through a separate m_pBoundParent, because m_pWaitingParent is cleared on creation.

Loads asked for while waiting are handled in StartLoad. If the parent is still pending, I store the latest load in m_LoadWhenShown, overwriting any earlier one, and call MakeIfShown. The view may already be on screen before its SHOW or idle event has arrived, and then it is made right away. MakeIfShown moves out the parent, settings and pending load before calling Create, so a load started from inside Create or the callback cannot re-enter the waiting branch. If Create fails, the parent stays empty, and with m_pWaitingParent already cleared, later loads hit the !m_pNative guard. Stop clears the pending load before its own early return. CDHTMLView::Navigate no longer checks IsCreated and always forwards to the glue, which now decides what to do.

CreateWhenShown refuses when a view already exists, when one is already pending, or when there is no parent. It also returns false up front if the WebKit backend is unavailable, so callers still learn early that no engine can ever be made. OnInitialUpdate needs the new IsWaitingToBeShown check so that a second call does not try to create again.

Tests should cover several things. No native view exists before the parent is shown on screen. Showing a book page creates it exactly once and calls "made" once. The last of several pending loads is the one that runs. Stop before showing means nothing loads. A load requested while already on screen creates the view immediately. Destroying the glue while still waiting unbinds cleanly. The archive view's file-access settings are applied in both the immediate and the delayed path.